Large uploads are slow because each part of a file waits for the previous part to be answered before it starts. When several upload jobs run at once, a few parts of one upload should be on their way together so the link stays busy. When uploads run one at a time, as the classic thread does, each part should still wait for the last.

Right now, in KUploadManager::sendParts, each part goes out and then blocks on its answer before the next one begins, so throughput depends on latency. The upload manager is gaining a setPartsInFlight knob with a default of 1, and KTransferSettings::partsInFlight() returns PartsInFlight (4) when uploadJobs() is above 1, and 1 otherwise. In the engine, the only work is to pass that value to every KUploadManager it creates. That means the main `uploads` manager in the KSyncEngine constructor and each helper made in addUploadHelpers. I set it on each helper right after creating it, before its signals are connected, so no helper starts with the default.

I read the value once when each manager is built, instead of having the manager query the settings on every upload. That keeps KUploadManager free of the settings dependency and easy to test. One open question: does changing the job count at runtime rebuild the helpers or only add new ones? If it only adds, the existing managers keep their old value, and that still needs a look. A test should check that with one upload job the parts still go out strictly in order, one at a time, and that with more jobs each manager is set to the larger count.